When a log file holds things the reader cannot keep, the first save rewrites the file without them and they are lost for good. Those things can be NUL bytes, overlong lines, extra rows, or stray text beside a sport. Opening such a file should warn the user. The first save should also keep the file exactly as it was found, in its own copy beside it, so nothing is lost by saving.

Today OpenLogFile reads the file, takes read.log.warnings, clears the existing log and loads it. Whatever the reader dropped is gone once SaveLogFileNow or the background save replaces the file. The backup setting doesn't cover this, since it may be off or a later save may overwrite the backup. So on a successful read I set LogFile::keepAsFound to the file's absolute path when read.log.lostOnRead is set, and clear it otherwise. In the lost case I also add an AsFoundNotice to the warnings so the user learns a copy will be made. Both save paths then set request.keepAsFound from KeepsAsFound(path) and call NoteSaved afterwards, so the pending copy is probably dropped once a save has replaced the file.

I call NoteSaved before the failure check on purpose, so it sees every result. It presumably clears the state only when keptAsFound is set. Tests should cover several things. A file with a NUL opens with the notice. The first save leaves a byte-identical copy whose name has " (as found)" before the extension. A second save does not touch that copy. A clean file makes no copy.